There are two private copies of a silent user interface, one in the deck test fixture and one in the pair-parsing code. They do the same job but answer message boxes differently. I want one shared silent interface that shows nothing and declines every question, so quiet deck reading and benchmarks behave the same everywhere.

Right now two files each define their own local SilentUi, and the copies have drifted. The test fixture's messageBox returns No for every button set, even Ok-only boxes. The pair-parsing copy returns Ok for Ok boxes and No for everything else. So a caller offering OkCancel gets No back, which isn't one of its choices. Both copies declare the same do-nothing overrides for showMessage, confirm, inputBox, passwordBox and promotionMessage.

I'll put one public SilentUserInterface next to the UserInterface declaration so both places can use it. Its messageBox returns Ok for Ok, No for YesNo, and Cancel for anything else, so each answer is one the caller offered, and in every case it means "decline". The comment explaining why the answer side parses silently moves into parsePairSides. Both SilentUi classes get deleted, and every place that used them switches to the shared type. For a test, I'd pin down the answer for each button set, and that confirm returns false and both input boxes return nullopt.